Each per-tool rule is kept in its own hand-written list of names, separate from the router's table of tools. These rules are: which tools the popup gate refuses, which ones the Web Store gate checks, which ones settle the page afterwards, which ones count as tab-list tools, and which one answers a pending popup. Adding or renaming a tool means editing several scattered lists, and a missed list fails silently. I want each tool's rules kept with its route. I also want the tests to prove that the router, the model's tool catalogue and the argument defaults all name the same set of tools.

Today the router table pairs each of the 22 names with a handler and nothing else. Each rule about a tool lives somewhere else. The action runner keeps kPopupGate and kBoundTabStoreGate arrays and checks them with a `listed` helper. It special-cases "run_script" for the named-tab store gate and "dialog" for the popup-answer check. The batch runner has its own kSettlingTools array, and the router has an is_tab_tool function. These lists overlap. For example, click sits in the popup gate, the store gate and the settling list, and nothing ties the lists to the route table. A new page tool that someone forgets to add to kPopupGate would act while a popup is open, with no error anywhere.

My plan is to give ToolRoute fields for these rules: popup_gate, store_gate (a StoreGate enum that is none, bound_tab or named_tab), settles, answers_popup and tab_list_tool. I'll set them with designated initializers so each row reads as a statement of that tool's rules. Callers then look a tool up by name through find_route and read the flags. I could keep the arrays and just add a test that cross-checks them against the routes, but that still leaves several places to edit. Putting the flags on the row makes the table the single source of truth.

Unknown names need a decision. run_one_action has to handle a name no route serves, so I'll use a default-constructed kNoRoute: no gate, no popup answer, and the "not dialog" branch of the popup check. That matches today's behaviour, because an unknown name is in none of the lists. In settle_after_action a missing route simply means the page doesn't settle. store_gate_tab takes the enum instead of the name. Its named-tab branch keeps the same id bounds check against listed_tabs. find_route must match exactly, so "Click" and the empty string return null.

Other things change along with this. The run_script wrapper and its type message in the router probably move elsewhere, and that needs a look. The scrape_state header path changes as well. The test file's fake routes must set tab_list_tool on new_tab, close_tab and switch_tab. Otherwise whatever replaced is_tab_tool would stop treating them as tab tools, and the router tests that depend on that would change meaning.

For the tests, I'll drop the hard-coded 22-name set. Instead I'll check that every route has a handler, that find_route on each name returns that same row, that there are 22 distinct names, and that find_route returns null for "Click" and for "".

The stronger new check is agreement across modules. First, the union of the catalogue name sets (with reasoning, with agent memory, with memory, and scrape mode), minus the three note tools, must equal the routed names. Second, the keys of TOOL_ARG_DEFAULTS minus the note tools must equal the routed names too. I take the note tool names from REASONING_TOOL, AGENT_MEMORY_TOOL and MEMORY_TOOL rather than spelling them out, so a rename there doesn't break the test. A tool that is offered to the model but unrouted, or routed but missing defaults, then fails at test time instead of at run time.